Opening a very large text file blocks the user without feedback. There is no progress to watch and no way to cancel. Once the text goes into the view in slices, it is not yet complete when the window appears. If the user closes it then, the stored top line can be overwritten with a wrong position. Work queued to run after the document is shown also runs too early. Large opens need visible progress and a way to cancel that leaves nothing behind. Stored state must stay correct until the text is fully in.

Today the document window hooks into the text view's textComplete signal through finishText. That method restores the panel selection, records timings and styles the seen range, but it tells nobody outside that the text is done. closeEvent always saves the panel width and topLine() through m_document.saveState. If that fails, it offers a discard dialog. With sliced loading, topLine() before completion reflects a partly filled view and is probably meaningless. So I fall back to m_document.storedView() until a completion flag is set, and I set that flag at the end of finishText together with a new textCompleted signal. I also forward the view's loadProgress as textProgress so the manager can drive a status-bar progress display. The manager also needs textCompleted so it can defer whenShown callbacks instead of running them on an unfinished view.

For cancelling I add discard(). It stops the view's loading, marks the window as discarding and closes it. closeEvent then skips saveState entirely, which also skips the error dialog, so a cancelled open writes nothing and cannot be held open by an error. Setting m_discarding before close() matters. The header gets isTextComplete and isOpening accessors. Tests should pin down that whenShown sees a complete text at the stored top line, that highlights survive, that progress reaches the total, and that cancelling during the read or during slicing leaves no window and no state file.